The host thread pool is too slow for the many short parallel loops a render issues back to back. Every run wakes the worker threads through a condition variable, and every index goes through one shared counter. For short tasks these costs are about as large as the work itself. The pool should be able to keep its workers briefly ready between runs, for a duration set when the pool is created. It must still run every index exactly once per run, and each thread it reports must be within range, so that no worker picks up a run that has already finished.

Right now each Run takes the mutex, sets the task and count, resets next_, sets busyWorkers_, bumps generation_, and wakes the workers with notify_all. The caller then waits on done_ until busyWorkers_ reaches zero. In Drain, each thread calls fetch_add(1) on next_ once per index. On a short task, both the sleep-and-wake cycle and the cache-line bouncing on next_ cost as much as the task does. The plan has two parts. The constructor gets a spin duration, and Run polls busyWorkers_ with a pause instruction before it falls back to the condition variable. Drain grabs a batch of indices at a time, sized by count and ThreadCount and never less than one. That means generation_, busyWorkers_ and stopping_ become atomics, because they are now read outside the lock. A zero spin keeps the old blocking path. Batching is simpler than per-thread ranges with stealing, and several grabs per thread still balance uneven tasks.

The risk is in back-to-back runs. A worker that polls instead of sleeping could see the same generation twice. It could also read task_ or count_ while the next Run is overwriting them, and so run an index from a finished run or skip one. The last batch also has to be clipped to count, so indices past the end are never invoked.

The existing test makes one Run per pool with no spin, so it exercises none of this. I'll give each case a spin value, construct the pool with it, and issue fifty consecutive Runs per pool. After every run I'll assert that each index was hit exactly once and that every thread number lies in the range. Spinning cases use 2 threads with 1000 indices and 3 threads with 37, so batch sizes are both exact and clipped. Failures become ASSERTs so a broken run stops the loop.